When the clipboard holds images in types we have to convert, reading it tries each offered image type in turn until one decodes. If the owner leaves a request unanswered, we wait the full time GTK allows and then move on to ask it again for the next type, and again after that. One silent owner can stall a read for several of those waits. Once an owner has failed to answer, the read should stop trying further image types. If the owner does answer, even with empty or undecodable bytes, the next image type should still be tried.

Today read_converted_image walks the offered targets, skips PNG and anything gtk_targets_include_image rejects, and calls read_image_as_png on each of the rest until one succeeds. read_image_as_png calls fetch_image, which runs a main loop until image_received_cb fires and then returns either a decoded pixbuf or NULL. NULL covers three different outcomes: the owner sent bytes that do not decode, it sent nothing (zero length), or it never answered. The loop treats all three the same way and moves on. In the last case that costs a second full wait, probably GTK's timeout of about half a minute, and a third if more types are listed.

The callback can already tell these cases apart. gtk_selection_data_get_data_with_length reports a length, and a non-negative length means the owner replied, even if it replied with nothing. A negative length most likely means the request failed or timed out. I'll add an answered flag to ImageRequest, set it from length >= 0, and have fetch_image return that flag while the pixbuf goes out through a parameter. The PNG encoding that read_image_as_png did after fetching becomes a separate step, set_png_image, that takes the pixbuf. The loop then returns as soon as a fetch goes unanswered and keeps going only when the owner answered without giving a usable image. I considered stopping on any failure, but that would throw away a good BMP sitting behind a GIF the decoder can't handle. A broken or empty first offer is a normal case, while a silent owner is not.

One edge case: the earlier behaviour where an empty PNG ends the image step is separate, since PNG is skipped in this loop. The existing test for it should keep passing unchanged. Ownership also has to stay right. The caller now holds the pixbuf in a g_autoptr and hands set_png_image only a borrowed pointer.

To test this, the fake owner needs a way to list a target and then not fill in the selection data. I'll make the offered bytes optional, with a named nullopt for "unanswered", and have offer_get_cb return without setting anything in that case. That type change also affects the offer helper's signature. The test offers image/gif first and a valid two-pixel BMP second, in three cases. Undecodable bytes and empty bytes should both still yield an image from the BMP, and an unanswered GIF should yield none. That fixes the rule that only an answer lets the read move on to the next type.